The procedural 2× scaler currently works through a row in groups of four blocks with 128-bit vectors and then handles any leftovers one block at a time. On processors with AVX2 it could do eight blocks at once and be faster on wide frames. The wanted outcome is a wider path that is used only when the processor supports it. It must give exactly the same picture as the existing path at every width, including widths that leave remainders. The tests should prove this both with the wide path enabled and with it forced off.

The scaler builds each 2×2 output block from a quad of source pixels (a, b, c, d) using an equality table, with Blend for the mixed cases. The SIMD version splits a row into groups of four blocks and finishes with single blocks. The existing table test puts each case's quad at every block position of a nine-block row, so every position in the split (fours, then singles) sees every case. I want to add a 256-bit routine, ScaleEightBlocks, that reuses the four-block masks over twice as many lanes. It runs ahead of the fours whenever a runtime switch, ScalerWideVectors, is on. I'm keeping it a switch and not a compile-time choice because the binary has to run on processors without AVX2, and because it lets the tests run both paths in the same process.

The main risk is in ordering and remainders. The unpack instructions interleave within each 128-bit half, so the output needs a cross-lane permute. Without it, blocks 2–3 and 4–5 come out swapped, and that would only show in the middle of a group of eight. A row now splits into eights, then fours, then singles. To cover every position in every kind of group, the row in the table test grows to thirteen blocks. The loop runs once with the switch off and once with its detected value, and the test saves the switch and restores it afterwards so other tests are not affected. When AVX2 is missing, both passes are narrow, which is harmless.

I also want a whole-picture check that the wide and narrow outputs are byte-identical. It fills a nine-row source from a seeded generator using only a few colours, so equalities are common and every table case turns up. It uses widths of 1, 2, 9, 12, 13, 17, 24, 31 and 320 to cover empty, partial and full groups of eight, and it skips when the processor lacks AVX2. BlendX8 has to match the scalar Blend exactly, masking the low bits before halving and keeping only the RGB bytes, or the comparison will fail.